The registration window tests pick registers by bare numbers like 1, 7, 38 or 60. A reader cannot tell which register is meant without looking it up, and a typo silently points a test at the wrong register. The tests should refer to each register kind by a readable name, such as activity orders or incoming documents. Test behaviour should stay the same.

In the SeriesOfRecords tests, switch_to(1) and entries(1) pass the integer 1 to mean the activity-orders register. The other registration tests do the same with 2, 3, 4, 7, 8, 10, 32, 38, 39, 40, 44 and 60. Each is a register kind ID. Only a comment or the reader's memory connects 1 to "Veiklos įsakymai" or 7 to incoming documents. The test names already speak about registers in words, so the bare numbers clash with them.

I replace each literal with a named constant in the registration namespace, such as registration::kVeiklos_isakymai and registration::kGaunami_dokumentai. The constants need to be std::int32_t-compatible because they go into int32_t loops, aggregate tables and switch_to. They need to carry exactly the old values, otherwise the tests would quietly change which register they exercise. Some field names keep their numeric indices, like t_Numeris(7), v_Nera(7) and t_Data_nuo(4). Those are control-array indices, not the register argument, so I leave them alone. I also leave the "1-002" number strings alone, since they are display text. No new test is needed because the tests themselves pin the behaviour. If each constant has its old value, the whole suite should pass unchanged.